In CSTIIF, OpenDevice and FindDevice each fetch the still-image device list with the same block of code. They build a GetDeviceList request for all device types and send it through the manager. If the request fails or the list is empty, they close the transport and return false. Because the block is copied, the failure handling can drift apart over time. Both paths should get the list and handle failure in one shared place, with no change in behaviour. Afterwards OpenDevice and FindDevice should differ only in what they do with each device entry.

Today OpenDevice and FindDevice each build a StiRequest of type GetDeviceList and set its number to sti::kDeviceTypeAll. They send it through manager_ and check it with sti::Failed(list.result) || list.devices.empty(). On failure they call CSTIIF::Close() and return false. On success they loop over list.devices, passing each entry's localName to MatchingCandidate. The difference between them is what they do with each entry in the loop. Any future change to the failure rule, such as whether an empty list should also close the transport, would have to be made twice.

I'll move the request and the check into a private CSTIIF::ListDevices that returns std::optional<std::vector<platform::sti::DeviceInformation>>. It returns nullopt after calling Close on failure, and otherwise moves list.devices out. The optional keeps "no usable list" apart from a vector result, which a bool plus an out-parameter would also do less neatly. Keeping Close inside the helper means callers can't forget it, and the header comment should say that nothing is returned and the transport is closed. Both callers check the optional and loop over *devices. The EnsureSti and IsOpen early returns stay as they are. The header also needs the optional and vector includes.

The behaviour should stay the same, so a test should pin down three things. A failed result makes both functions return false and close the transport. An empty list does the same. A list with a matching localName still lets FindDevice return true.